Offers printed from the results can't carry any commercial details today. There is no customer, project, reference, offer date, validity period, sales contact, notes or discount, and no per-line totals or net price. A maintainer wants these offer details added: entered through a dialog, saved in configuration files, accepted by headless requests, and printed on the offer. Every label, column heading, menu command and error message this needs must come from the language files like the rest of the interface. The check on the language key inventory must cover the new texts so a missing translation key is caught.

This test holds a fixed table of language keys. Each entry gives a section, a key name and the format placeholders the translated text must carry, such as "%d%d" or "%s". It then checks the total size of the table and the count per section against explicit sums. The comment beside those sums explains where each addend comes from. The offer, the runtime and heat tab, configuration files, updates and end-of-life figures each have their own term. The offer-details feature reads a batch of new keys through LangMain, LangCommons and the message lookups. If they are not in this table, nothing here guards that every language file provides them with the right placeholders.

The code around the feature tells me which keys it needs. OfferBlockRows reads seven row labels: customer, project, reference, date, valid until, sales contact and notes. It also reads a date format text. AddOfferBlock adds a line-total column heading in Commons and three commercial lines: discount, net price and yearly total. Each of those lines is passed through FormatArgs with one string argument, so each gets "%s". The main window needs texts for two commands, the offer details action and the bill-of-materials save. The offer dialog has two more fields, valid days and discount. That makes 15 new Main keys and one new Commons key.

The messages come from the headless refusal tests, which name the arguments each one gets. ErrorOfferDiscount takes nothing. ErrorOfferDate gets the date text, so "%s". ErrorOfferValidDays gets the two bounds 0 and 3650, so "%d%d". ErrorOfferValue gets the offending member name, so "%s". A reference-pattern error also receives a string, so it gets "%s" as well. That makes five Messages keys.

I keep the offer date format key with no placeholders. It is a pattern handed to QDate::toString, not a printf-style text. A "%s" spec would wrongly demand a placeholder the translators must not add. I also considered deriving the expected counts from the table instead of hard-coding them. The explicit sums are the point of this test, though: they force whoever adds a key to say where it belongs. So I extend them rather than loosen them.

The expected totals follow from that. The table total gains 21. Main gains 15, Commons gains 1, and Messages gains 5. LangOptions, Wizard, Setup, Ups, Accessories and Contracts keep the same expectations. The comment gets a clause breaking the 21 down: 11 labels and lines, the line-total column, 5 messages, 2 commands and 2 dialog fields. The next person can then audit the arithmetic. I place the new Main entries after the updater keys, the Commons entry after the legal notes, and the messages after the price-list download error. That keeps each section's entries together.

The language files themselves probably need these keys in every shipped language, with matching placeholders. I still need to look at those files, because this test is what will fail if one is missing. The test should pin down three things. Every key is present in each section, the format specs match how the texts are used, and the per-section counts and overall total come out exactly.